The sunburst legend rebuilds its list of rows from scratch on every frame. When the shown folder has many children, each frame pays for a fresh allocation. The legend should reuse its row storage across frames so that drawing a large folder does not allocate all the time.

Right now `legend_items` returns a `std::optional<std::vector<LegendItem>>`. It builds a new vector on every call, and `sunburst_legend` calls it once per frame. For a folder with thousands of children that is a steady allocation and copy on the UI path for no benefit, because the list is thrown away right after drawing. I'll change `legend_items` to fill a caller-owned vector and return a bool. It clears the vector first, so on the false path the buffer is empty and not left with last frame's rows, and it reserves for the children's count. The buffer lives on `App` as `legend_items`, next to the other per-app state, so it survives between frames.

I'm keeping a separate `std::optional` wrapper out of the picture to avoid two shapes of the same API. `legend_entries` can use a local vector. `sunburst_legend` has to drop the `*items` and `->` uses, and `order_legend_rows` still reorders the buffer in place, which is fine because the buffer is rebuilt each frame. Tests should pin down that a buffer already holding items comes back empty when there is no legend, and that it is replaced, not appended to, on a valid call.